When the study tool runs combinations in child processes, each run makes its own temporary folder and removes it only when it finishes normally. A run whose process dies leaves its folder behind in the temp directory. Runs that are past their duration also keep answering Retry to the Ei prompt and to retry/cancel boxes, so a sweep can wait on them. I want no leftover folders from dead runs, and runs that stop promptly once their time is up.

Today RunStudy builds a "trovik-study-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, works in that folder and calls fs::remove_all on it at the end. If the process is killed or crashes, that cleanup never runs. A signal handler in the child would be fragile, so the process that outlives the run, the parent in the sweep tool's main, should own the folder instead. I am adding a folder field to RunSpec. When it is empty, RunStudy makes and removes its own folder as it does now, so other callers keep their current behaviour. When it is set, RunStudy copies the path and its terminating NUL into the name buffer, skips mkdtemp, and skips remove_all. It still changes back to the old directory either way.

In the parent, I make the folder before the pipe and fork, and remove it on each failure path after that point. I also remove it when the job is reaped, so a child that dies is cleaned up the same way as one that exits normally. The header comment stops promising that RunStudy removes the folder, because whether it does now depends on the caller.

In Run::Box, Retry is returned unless givingUp. Once reached_ is set, past the duration, there is no point waiting on the Ei. Cancel gives up this switch and lets the cycle get to the completion poll that ends the run. The same applies to MB_RETRYCANCEL boxes.

A test should check that running the sweep with --jobs 1 gives exactly the same output bytes as the default parallel run. That shows that the number of runs at a time changes nothing in the results.